The satellite view's transponder list is moving from a widget that owns its items to a plain tree view backed by a model. The screenshot tool still looks it up as the old widget type, so it fails with "no satellite view with TPs". It should find the list again and keep producing the satellite-view screenshot.

Right now saveSatelliteView looks up "tpList_1001" with findChild<QTreeWidget*>. It then checks topLevelItemCount() and selects the first row with setCurrentItem(topLevelItem(0)). Once the view gives that list a model and makes it a QTreeView, the cast-based lookup will return null. The tool will then print "no satellite view with TPs" and return false, even when transponders exist. The benchmark and the view tests use the same lookup and will need the same fix.

I'll change the lookup to QTreeView and go through the model. The emptiness check becomes model()->rowCount(), and the selection becomes setCurrentIndex(model()->index(0, 0)). I considered reaching into the view's own model object instead, but that would tie the tool to the view's internals. Going through QAbstractItemModel keeps it generic. The include switches to QTreeView. One assumption: model() is non-null here, which holds because the view sets a model when it builds its lists. The check worth keeping is a run that still writes satellite-view.png with the first transponder row selected.